CSV export can only write to a named file on disk today. The command-line tool needs to send the result of a query to standard output, so it can be piped into other programs without a temporary file. The output should match a file export exactly: the same CSV lines, always with the column titles, and the same row count returned. Errors should name "standard output" the way they now name the target file.

Right now CsvWriter::ExportCSV takes a query, a path and a Titles flag, and does everything in one body. It shows the progress, prepares qTemp, counts rows, works out a cell kind per column, builds a CsvLineBuilder from the file name, and opens a TextWriter on the path. It then writes the header if asked, streams every row, throws if sqlite does not end with SQLITE_DONE, and commits. The destination is fixed to a file because the TextWriter is built inside that body from PathAndFile.

I want to pull everything after the progress handling into a private writeCSV that takes a TextWriter the caller has already opened, plus a display name used in the error messages and for the builder. The file overload then opens TextWriter(PathAndFile), calls writeCSV, commits and returns the count. A new overload takes a QIODevice, wraps it with the TextWriter constructor that takes a device and a name, uses "standard output" as the name, and always passes Titles as true. I prefer this to copying the loop or to having the CLI write to a temporary file and then copy it out. It keeps one writing path, and the commit stays with whoever opened the writer. If writeCSV throws, commit never runs, just as before. What an uncommitted writer does with a file or a device when it is destroyed still needs a look.

Because of the device overload, QFileInfo(name).fileName() now sees "standard output", so the builder gets that label. The device path builds HideProgressAtEnd without the HideProgress argument, so I need to check the default it uses. Tests should compare a device export against a file export of the same query byte for byte, check the row count, and check that the error text names "standard output".